Resetting a device with its security code currently leaves it not activated. The owner must then activate it with a new password as a separate step, and until then the device sits waiting for whoever activates it first. Instead, the reset dialog should ask for the new password, typed twice, alongside the code. The device should switch straight from the old password to the new one and never report itself as not activated on the way. The end-to-end recovery test must reflect and check this: the new password works, the old one doesn't, and activation stays at 0.

The end-to-end test restoreBySecurityCode has two phases. First it feeds wrong codes (the old code, then a string of A's) into RestorePasswordDialog. Then it fills in the right code and clicks btnConfirm. After the success warning it waits with QTRY for the device's "activation" value to become "1", and it waits for a VEXA_DEVICE_MY_INFO update for this serial with a non-zero activationState. Last, it checks that the old password fails with VEXA_ERR_NOT_ACTIVATED. All of that encodes the two-step flow we are getting rid of.

The dialog now gets m_lineEditNewPassword and m_lineEditConfirmPassword and sends the password with the code. Before sending anything, it rejects an empty password, a mismatch, or a password whose level is below 1. That affects the wrong-code loop too. If I only typed a code there, the click would stop at local validation and never reach the device, so the loop would quietly stop testing the device's refusal. So every attempt fills both password fields with the same value. I use "Owner-Pass7", the same value the dialog unit test uses as its good password. It is probably strong enough to pass the level check and it is under the 16-byte limit.

For the successful reset, I can drop the QTRY waits. The dialog reports success only after the device has answered, so by the time the warning appears the state is settled. A plain QCOMPARE of "activation" against "0" is the point: the device must never be marked not activated. For the device list, I loop over every update already collected and require that any record for this serial carries activationState 0. This can't prove that no later update will ever arrive, but it does catch the transient state the old flow produced. I then check that passwordWorks succeeds with "Owner-Pass7" and fails with the stored m_passwords entry, using the two-argument overload because the error code no longer matters.

Other pieces have to move with this. The fake library needs to record the restore password, which the dialog tests read as lastRestorePassword. The success message changes to "The device now has the new password.", and the result that the device did not confirm in time needs its own wording. The simulated device has to apply the password atomically with the code check. The dialog tests cover validation and the size change. This test pins down the behaviour across the whole stack: an immediate switch to the new password, and no not-activated state along the way.